The command functions always act on the program's single global pair of panels. Expanding a template, finding the program for a file, running a "cd", following the living shell, running a viewer or editor setting, and the manual all read and move those globals. No other caller can hand them a different pair of panels. Tests or a second set of panels can't use them without disturbing the program's own panels. I want these operations to work on whatever pair of panels they are given, and to leave every other pair, the global one included, untouched.

Right now most entry points in this header take at most a side index and reach for the global `panels` array. `expand_command`, `find_program_for`, `run_command`, `live_shell_ready`, `live_shell`, `visual_cd`, `run_in_terminal`, `run_with_setting` and `run_manual` all work this way. The helpers behind them do the same: `panel_directory`, `host_file_path` and `name_word` in the expansion code, and `change_to`, `follow_shell`, `cover_screen_again` and `echo_beneath` in the terminal code. Each of them reaches the global `panels`, directly or through another helper. So the functions can only ever touch the global pair, even though `enter_command` already receives a `Panel*`.

The fix is to pass the panel array down explicitly as a `Panel*` (or `const Panel*` where it is only read), placed next to `side`. The two travel together because `side` means nothing without the array it indexes. One alternative is to temporarily repoint the global while a call runs. That is fragile and would leave the globals wrong if a call exits early. Another is to pass a single `Panel&`. That won't work: the expansion needs both panels, since `!P` names the other panel's directory, and `cover_screen_again` marks both panels for re-reading and activates one of them. Read-only paths get `const Panel*`. Paths that change directory or re-read panels get a mutable `Panel*`.

There are edge cases. `panel_directory` already guards against a null global, so the same null check should move onto the parameter. `live_shell_ready` should report false when `ps` is null, since the living shell needs panels to follow. `run_manual` falls back to this terminal for the given side when no separate session is possible, so it needs the panels too. `run_with_setting` expands a template, so it needs both the array and the side. `put_panels_back` and `activate_panel` still need a look, to check that nothing behind them quietly uses the global instead of `ps`.

Every caller has to change as well. `enter_command` passes its own `panels` parameter down. The key handlers for viewer and editor settings, Ctrl-O and Shift-F1 pass the program's panels. Menu execution probably threads the array through `run_menu_item` as well. Existing tests only need the extra argument added.

A new test should build its own pair of panels over two temporary directories, leaving the global pair where it is. It should check that `!p !P` expands to the given panels' directories, in the right order for side 1. It should check that `find_program_for` recognises an executable from the given listing and yields "./tool". It should run a menu item whose `!s` shows the given panel's directory. Finally, it should run "cd sub" on the private pair and confirm that only the private panel moved, with the global `panels[0]` and `panels[1]` still on their original paths.